When the simulator's capture file hits a full disk or a removed medium, the run still ends looking fine. Records the system held back are never checked, and nobody learns why writing stopped. A broken capture should fail the run and report the file and the system's reason.

Today the capture writer's put() returns false when QFile::write comes up short, and chunk() and setting() pass that on. The reason is thrown away, so a caller only sees that writing stopped and cannot say why. Closing goes straight through close(), so nothing confirms the records actually reached the disk. I want the writer to keep the first failure it meets, meaning the file name plus errorString(), and to keep it after close(), so the simulator can report it at the end.

I also want a finishing step that syncs and then closes, and returns the system's reason when the sync fails. The file is unbuffered, so every record is already handed to the system. An fsync on the handle is therefore the step that makes deferred write errors show up. I take errno right after fsync, before close() can overwrite it. If the file is not open, finishing has nothing left to lose and succeeds. Only the first failure is kept, because later ones just repeat it. The Simulator's finish() then reports the stored failure first. Its other callers still need a look. A test should fill a small filesystem or use a read-only target and check both the failure text and finish()'s result.